Today the engine can only tell whether a move is legal, and whether it gives check, by making the move and testing the resulting position. Search pays that cost for every candidate. I want the engine to work out, once per node and before any move is made, which of our pieces are pinned to our king and which can uncover a check on the enemy king. It should also know the squares each piece type would check from. Ordinary moves can then be judged for legality and check without making them, which speeds up search.

Right now this file has castlingPossible and the pseudo-legality test isPseudoLegal. Full legality comes from makeMove followed by moverLeftInCheck, and check detection comes from sideToMoveInCheck after the move. I will add a per-node record with the two king squares, a pinned set, a discoverers set, and a checkSquares table indexed by piece type. The make-free shortcuts for ordinary moves can then read from it.

Pins and discoverers have the same shape, so one helper serves both. It takes the enemy-to-that-king sliders, split into diagonal and straight. It keeps only those that reach the king along empty-board bishop or rook rays. For each one it takes between[k][slider] & occupied, and if exactly one piece sits there, that piece is a lone blocker. The result is masked with the shield colour. This matters for pins, because a lone enemy piece between our king and their slider is not a pin. I use rays from the king to find the aligned sliders and then work from each one, because the number of sliders is small.

checkSquares uses the current occupancy. Pawn entries come from pawnAttacks of the opponent's colour at their king square. Empty and King get zero, and the King+1 slot is also zeroed, probably because the table has one extra slot. Because the table reflects the position before the move, discovered checks rely on the discoverers set. Castling, en passant and promotions, and positions in check, fall outside the shortcut. The king-move legality and check code that uses this record still needs a look. The test should walk the perft suites, including the Chess960 file, two plies deep. It should assert that the shortcut agrees with make-and-test on every ordinary move, and that it compares more than 50000 of them.